In the installation test's table of file-problem cases, the "no key" entry is wrapped awkwardly. Its expected message is split across two lines with a deep hanging indent, unlike its neighbours. It should be laid out the way the formatter and the rest of the table do it, so the table reads cleanly and stays stable under automatic formatting.

The `kCases` table in `FileProblemNamesTheSettingOrTheFileToFix` lists a name, a registry source and an expected message for each case. Entries like "empty" and "missing directory" put the name and source on one line and the whole expected string on the next, indented one level. The "no key" entry breaks in the middle of the concatenation instead, with the continuation aligned far to the right. That is harder to scan and probably not what the formatter produces for this style.

I will re-wrap only that entry to match its neighbours. `RegistryFile::Parse("")` ends the first line, and the full expected string "the registry key " + kTessaryKey + " is missing (E;000015)" sits on the next line. The tokens and the message text stay identical, so the test's behaviour does not change. Nothing else needs to change. The test should still pass exactly as before.